There is no way to read the rules of the game from inside the program. Pressing F1 in any window should open a short rules window, or bring it to the front if it is already open. Esc should close it and give the keyboard back to the window that had it before. This way a player never has to leave the game to look up how it works.

Today defineGameWindows registers the game, records and about windows with the platform's window registry, and the GameApplication constructor defines them after wiring the display restore on exit. No window holds the rules, and nothing answers F1. I need a rules window registered under its own name, windownames::rules. I also need something that listens to every key of the application. A per-window keyPressEvent would have to be repeated in each window and would miss windows added later, so I prefer one application-wide event filter, HelpKey. It asks the registry for the rules window.

HelpKey has to exist after the windows are defined, so I create it in the constructor right after defineGameWindows. I keep it in a unique_ptr member declared last, which means it is destroyed before state_ and platform_. F1 should do nothing while a modal box waits for its answer, because the rules window could not be used then. A second F1 should bring the open window forward rather than open a second copy. Esc should give the keyboard back to the earlier window, and that window is held by a QPointer because it may have closed in the meantime. Tests should cover:
- F1 opens the rules window from any window;
- F1 is ignored while a modal box is up;
- a repeated F1 does not duplicate the window;
- after Esc, the previously focused window has the keyboard again.